The accuracy tests for the edge gauge score each scene's answer with the same steps (count the scene, count a refusal, test height and tip errors against the gross limits, then record the errors), but those steps are written out four times. The copies have already drifted: the ring-height test with the cut near the border counts a gross error but never fails the test or says which scene it was, while the other tests report it. I want every accuracy test to score and report scenes the same way, so a gross miss always fails loudly and names the scene.

Today BodyScenes, CutOnAnyColumn, CutNextToACorner and RingHeightWithTheCutNearTheBorder each repeat one block. Each one bumps f.scenes and calls edge_gauge::FindEdges. If the gauge does not return Finding::Found, it bumps f.refused. Otherwise it works out the height error as (p.y2 - p.y1) minus some true height and the tip error as p.x1 minus truth.tipColumn. If either is above kGrossHeight or kGrossTip it bumps f.gross, and if not it adds both errors to f.height and f.tip. The only real differences are where the true height comes from and how the scene is named in the message.

The drift is in the ring test. Its gross branch bumps f.gross and continues, but it has no ADD_FAILURE. A gross miss there only shows up as a count in the figures, and no test fails. That looks like an oversight rather than a choice, because every other copy reports. The real cause is the duplication itself, so I want one scoring routine that all four tests call. Then the reporting cannot differ between them again.

I'll write a small template helper near LargestColumnExtent. It takes the Figures to fill, the image, something that yields the true height, the tip column, a scene label and the EdgePoints to fill. I'm taking the true height as a callable rather than a plain double on purpose. In CutOnAnyColumn and CutNextToACorner the expected height comes from LargestColumnExtent, and today that is only computed after the gauge has answered. If I passed a value instead, it would be computed even for refused scenes. The results would not change, but the work would be wasted and the order of operations would differ from what the tests do now. A lambda keeps the cost exactly where it is. In CutOnAnyColumn the lambda also chooses between truth.bodyHeight and the column extent depending on onBody, and I pass the matching Figures, body or elsewhere, straight in.

The ring test needs two extra things. First, it reads p.x2 afterwards to check that the second point lies on the ring, so EdgePoints has to be an out-parameter owned by the caller. Second, it must skip those checks when the scene was refused or gross, because p is then meaningless or already reported. So the helper returns true only when the errors were added, and the ring test continues when it returns false. The other three tests can ignore the return value, since nothing follows the scoring in their loops.

The scene label stays as the caller builds it. That keeps the "scene i" and "scene i, cut c" wording each test already uses, and the label is passed as a std::string built with std::to_string. Building the string for every scene costs a little, but it is negligible next to rendering the picture. Counting order stays the same: scenes first, then refused, then gross, then the error samples.

For testing, the existing accuracy tests are the check. Their printed figures should be unchanged for the same seeds, because the arithmetic and limits are identical. The one intended change in behaviour is that a gross error in the ring-height test now fails the test with the scene named. If that test currently produces gross errors, it will start failing, and I'll need to look at that rather than hide it.